The check-in screen's staff list draws each staff member as a hand-built widget in a plain list, and the tests reach into the screen and the logout guard through accessor methods written only for them. The staff list should move to the shared record table used elsewhere, still showing the name with the role and the contact line under it. The tests should drive the screens the way a user would, by object name. Closing the check-in password prompt with Cancel must empty the password, so the next time the prompt opens for that staff member it starts blank.

The check-in test leans on the screen's internals. It casts to UserCheckInScreen and calls staffList(), addButton() and checkInDialog(). It counts rows with QListWidget::count() and clicks at visualItemRect of a list item. For the logout guard it calls syncAndLogoutButton() and logoutWithoutSyncButton(). To log out it takes the first action of the user menu button's QMenu. All of that breaks once the staff list stops being a QListWidget of per-row QWidget built by staffRow(). The row becomes a model row painted by a delegate, which shows the name, the role from a custom data role, and the contact from the tooltip role.

I am not going to keep those accessors just for the tests. The test should find things by object name, the way the store list tests already do with their helpers. The staff list is found as a RecordTableView named "staffList". Rows are counted through model()->rowCount(), and the clerk is clicked at visualRect of model()->index(clerkRow, 0). The add button becomes "addStaffButton". The check-in dialog is a ConfirmDialog named "checkInDialog", looked up as a child of screen() inside a waitUntil. The guard buttons are QPushButtons named "sync_and_logout" and "logout_without_sync". The guard's close button is looked up as "confirmClose" instead of "logoutGuardClose", which probably means the close button now comes from ConfirmDialog itself. I still need to check that. Logout triggers a QAction named "logout" rather than relying on menu order, so reordering the menu cannot silently trigger something else. I keep the find on "userMenuButton" so the test still fails clearly if the button is missing.

Painting the row in a delegate means the name is no longer readable from a label. So I assert the accessible text of the clerk's index, "Sokha Clerk (Sale)". That pins the role formatting through roleText(), including the leading space and the parentheses, and it gives screen readers something to read. The screen has to set Qt::AccessibleTextRole on the model to match.

The other behaviour to pin down is the password. The old test typed a wrong password, saw the dialog stay open, then called clear() on the line edit and typed the right one. That hid whether a stale password carries over between openings. Now the test presses cancelButton() and waits until no ConfirmDialog is left under the screen. It clicks the same row again, waits for a fresh "checkInDialog", and expects the password field to be empty before typing clerkPassword. The screen has to either rebuild the dialog each time or clear the field on cancel. The lookup by name inside waitUntil assigns to dialog, so whenever the pointer is used it refers to the current instance and not a deleted one.

There are some edge cases. The wait for the dialog to disappear must use the unnamed findChild, so that any leftover ConfirmDialog counts as still open. The clerk row is found from storeUsersResponse order, so the model's row order has to match the response order. TheStaffListGoesWithTheAccountAndTheStore still needs the screen cast for its later checks. Only its row count moves to the model.

Other things must change to match. The record_list header replaces the QListWidget include. The screen and the logout guard need the object names above, and the guard's accessors can probably go once no other caller uses them. The refused-upload test, the expired-sign-in test and the sync-and-logout test all move to the named button. None of their assertions change.